When a host uses the accumulating process call, the synth's DC remover and effects run on whatever the host already had in the output buffers, not only on the synth's own signal. With DC removal on, a host's offset gets stripped. The synth should add its output and leave the host's signal untouched.

Right now processReplacing clears the outputs and then calls process, and process renders the voices and the post-processing straight into the host's buffers. In the accumulating call those buffers already carry the host's signal. The DC remover and the effects therefore filter that signal too, and a constant host offset slowly fades away. The fix is to render into scratch buffers and then sum them into the outputs. Those scratch buffers have to exist before the audio thread needs them, so I size accumulateBuffers_ to blockSize in the constructor's allocation try block and again in setBlockSize under engineLock_. That way the audio path never allocates.

If a host sends more frames than it announced, I fall back to rendering in place as a best effort. A test should set DCRemove, fill the outputs with a DC offset, call process for several blocks with the synth silent, and expect the offset to stay exactly where it was.